When the FTP server stops answering partway through removing an old version, the remover keeps sending more commands on the same session. The server may be dead, or the session may now be out of step, so a late reply could be taken as the answer to a later command. Once any command on a session goes unanswered, nothing more should be sent on it. The version's line should stay, the log should say that the server stopped answering, and the control connection should still be closed cleanly at the end.

At present, run() sends a command and waits through ftp::AwaitResult with rules that have one watchdog tick and do not turn a timeout into an answer. If the wait does not end as Answered, it reports "no answer to" plus the command and returns false. Nothing remembers that failure. live() only asks whether m_client exists and its session state is not ftpStateClosed, so callers go on and issue the next RNFR, LIST, DELE or RMD on a session that just went quiet. The left-over loop also tries to stop on m_result == ftpResultTimeOut. But run() sets m_result to -1 before sending and does not let timeouts count as answers, so that check probably never fires after a silent command.

I want the session itself to carry the fact. A new member, m_silent, is set in run() when the answer does not come. At the top of run(), before call() sends anything, a silent session fails at once with a why that says the server stopped answering. live() also returns false when m_silent is set, so loops that test live() stop, and the now-pointless ftpResultTimeOut test in the left-over loop can go. Putting the check in run() covers every path, even ones that never consult live(). Remove() creates a fresh client for each call, so m_silent has to be reset there too.

There is one knock-on effect. The final close is guarded by live(), which would now skip CloseControlConnection on a silent session and leave it open. That guard should test the session state directly, so the connection is closed whether or not the session went silent. The exception path also ends up at that close, so it needs the same treatment. Outcome handling should stay as it is; a failed run() already keeps the line.

A test should use a server that goes silent on a chosen verb: RNFR, the second LIST, DELE, and RMD. Rotating two versions with a limit of one should give back both lines unchanged. It should also read what the server received and confirm that nothing follows the command it went silent on. A short answer limit keeps the test quick.